Every screen that logs an analytics event calls both analytics services by hand, with the same event id and label, and several files keep their own private helper for this. Events should be reported through one shared call so both services always receive them consistently.

Right now QuestionsVC::viewDidLoad reports the "查看常见问题" view directly. It calls platform::FirstAnalytics::shared().event with the id "dravLookQuestion" and then platform::SecondAnalytics::shared().trackEvent with the label alone. The login tool, the settings page and the feedback page copy the same two-call pattern. Some of them wrap it in a file-local helper named track or trackEvent. Any change to how events are dispatched would have to be made in every copy, and a screen could easily end up reporting to only one service.

I'm moving this into a single app-level trackEvent(eventId, label) that lives in app/kit/Analytics.h. In this file that means swapping the two analytics includes for that header and replacing the pair of calls with one trackEvent call. The id and label stay exactly as they are. The other call sites switch at the same time, and their local helpers go away so they don't clash with the shared function. A test should check that opening the page still sends "dravLookQuestion" with its label to the first service and the label to the second.